The C player text that a header carries knows every sample codec by name. The player generator switches on the format's codec to pick the mu-law or IMA helpers, the state fields, the begin and loop restores, and which next-sample function to emit. The array sink does the same for the IMA start index and its loop state. Adding a codec today means editing these switches in several places, and missing one produces a player that silently does the wrong thing. Each codec should own its player C and its state handling, so that a new format can be added in one place.

Today PlayerText reads info.eCodec and branches on it. For Mulaw it appends kMulaw. For ImaAdpcm it appends ImaCommon(), which builds the step table from kImaStep, and it adds pred and index fields to NAME_state and their reset to NAME_begin. It then picks the next-sample text. Plain 8-bit formats use kNextByte, with FLIP set to nothing or to " ^ 0x80u" depending on nSilence. Everything else gets NextS16(codec) followed by kNextByRule. LoopText has its own IMA check that restores NAME_LOOP_PRED and NAME_LOOP_INDEX. All of this codec knowledge sits in one file, and the array sink mirrors it with TakesImaStart, m_loopState and ImaDecodeNibble.

The cause is that a codec is an enum value, not an object. I want each format's row to carry a pointer to an ICodec, and I want the player generator to ask that codec for its pieces. PlayerShared gives the shared helpers. PlayerState gives the extra state fields, and PlayerBegin the extra begin lines. PlayerNext gives the next-sample text with READ, READW and NAME still unfilled. PlayerLoop gives the loop-restore lines. PlayerText then becomes a fixed assembly: common text, then codec.PlayerShared(), then kState filled plus the codec's fields plus the closing of the struct, then kBegin plus the codec's begin plus the closing brace, the optional part reader, and finally WithRead applied to PlayerNext. LoopText appends PlayerLoop. For codecs without state these hooks should be empty strings, so that u8 and s16 come out as they do now.

The codec files still need the generic next-sample shapes. So I keep kNextByte and kNextByRule here and expose two helpers. PlayerNextByte(flip) fills FLIP itself. PlayerNextByRule(nextS16) puts a codec's own NAME_next_s16 before kNextByRule. Because each byte codec now supplies its own flip, WithRead no longer takes a flip argument and only rewrites the reads. The mu-law decoder, the IMA table and decoder, and the s16, ulaw and ima next functions move out of this file into the codec files. This file stops using kImaStep.

The alternative would be to keep the enum and just tidy the switches into one table here. That still forces every new codec to touch this file and the sink. A virtual interface puts each codec's C, its defines and its decoder state in one unit, which is the whole point of the change.

The sink changes alongside this. It calls StartDefines and LoopDefines in place of the IMA-only defines. It follows the loop state through a CSampleDecoder that it creates only when the codec HasState. TakesImaStart becomes TakesCodecStart. SampleFormat builds its table from the codec rows.

Edge cases come from the order of the pieces. PlayerState must emit lines that sit before "} NAME_state;" with the same indenting. PlayerBegin must emit lines that sit before the closing brace of begin. The 16-bit part read still depends on nBitsPerSample and bValueArray, which is unchanged. Tests should compare the generated player text for every format, with and without progmem, parts and loops, against the current output byte for byte. They should also compile each player as C99 and C++ under -Wall -Wextra -Werror -pedantic. For ima4 with a loop, a test should check that NAME_LOOP_PRED and NAME_LOOP_INDEX still match the decoder state at the loop start.